The multi-column list box tests, and other test files alongside them, no longer fit the project's current conventions. Long string concatenations break lines before the `+` operator rather than after it. Some calls ignore return values the compiler now flags as unused. The test recorder is referred to by a namespace-qualified name that the rest of the suite no longer uses. I want these tests to build cleanly without warnings and to read consistently with the other test files. Their behaviour, and the control XML they generate, must stay exactly the same.

The file builds its control tree from strings. `Column(n)` splices a header button and a `listboxNoScroll` into raw string literals. `Controls()` wraps three columns in a `listbox2ColumnSortable`. The concatenations put the `+` at the start of each continuation line. The formatter the neighbouring test files now follow puts the operator at the end of the line and aligns the continuation under the expression. The `kRows` table gets the same treatment: the formatter packs its five row initialisers more densely. I am moving only whitespace outside the literals, so the text inside every `R"( ... )"` stays byte for byte the same and the generated skin XML does not change. The row order stays delta, Alpha, charlie, bravo, echo, and the sort expectations depend on that order.

The bigger issue is in the fixture's `SetUp`. It calls `table->GetColumn(c)->InsertItem(...)` and discards the result. That return value is probably marked as must-use now, and the call is exactly the kind of thing a warnings-as-errors build would reject. I don't want to pretend the result matters here. Each insertion uses index `r` while the column already holds `r` items, so every insert lands at the end. I will cast the result to void and add a short comment saying an index past the end appends, so a reader sees why ignoring it is fine. Another test file is doing the same for `GetPlacement`, `SetPlacement` and `Bind`, each with a one-line reason, and I want this file to match.

One alternative is to assert on the return value instead. That would turn set-up into a test of `InsertItem` itself, and its failures would be confusing there. Another is to silence the warning for the whole file, which would hide real mistakes in other calls. An explicit void cast with a stated reason is the narrowest fix.

The recorder member and its construction in `SelectionAndMarksMoveWithTheirRows` drop the `KXTest::` qualifier and use plain `Recorder`. The other focus/keys test does the same. I need to check that the unqualified name resolves in this translation unit, probably because the test code sits inside that namespace or picks it up through a using-declaration. Otherwise this file stops compiling while the other one works. The `RCPtr<Recorder>` member type and the `new Recorder("r")` expression have to change together.

The rest is cosmetic. The trailing comment on the `IsItemMarked(3)` line is realigned with the one above it. No test logic moves. The click coordinates, `ClickHeader` calls, the notification count check and the per-column selection and mark expectations all stay as they are.

For verification, the existing tests are the pin. `EachHeaderSortsTheWholeTableByItsColumnInTurn` and `SelectionAndMarksMoveWithTheirRows` must pass unchanged. The `GetHeaderCount` assertion of 3 must still hold, which shows the reformatted `Controls()` still yields three columns. Just as important, the file must compile without unused-result warnings. If I can, I'll also run the formatter over the file afterwards to confirm it makes no further changes.